When a template's page does not suit the printer's paper in the orientation the print asks for, the drawing runs off the page and part of the label or sheet is lost. A portrait label on a landscape page and a landscape sheet on a portrait page are two examples. Prints and their previews should always put everything the layout draws on the paper. When turning the design a quarter fits it at full size, it should come out upright and whole. Otherwise it should be reduced to fit, in whichever direction loses less.

Today the page renderer draws each prepared page at the paper's top left, in the units of the layout, with no regard for whether the result fits. The page size comes from the printer's paper in the print kind's orientation, and the design's own size enters into it only when the page printer is missing. So whatever falls beyond the paper's right or bottom edge is cut off. I want the page format to carry the designed page size and the area the first page actually draws. That area is measured before the print's margins shift it, so offsets never count as overflow. From these the format yields a transform at a given DPI.

The transform is identity when the drawn area fits, which keeps the common case untouched. Qt rounds paper sizes to whole points, so 100 mm reads 99.84 mm. A frame drawn to the design's very edge would then appear to overflow, so I allow a slack of one millimetre. If the area fits once swapped, I apply a quarter turn clockwise about a translated origin and do not scale. On a landscape page over portrait paper, the printer turns the page back, and the label comes out upright at full size. Only if neither fits do I scale, comparing the upright and the sideways factors over the larger of design and drawn area. I round the translations to device pixels to keep edges crisp.

The renderer needs a variant that takes the format, and the image path used by preview and tests goes through it. Tests that locate barcodes by item rectangle must map those rectangles through the same placement. A test should pin down that a portrait label on a landscape page turns without scaling, and that a fitting one stays identity.